When the CLI connects to a PostgreSQL server given as a postgres:// URI with no password, it does not look for the password where PostgreSQL users keep it. It should take the password from PGPASSWORD first. Failing that, it should read ~/.pgpass, matching host, port, database and user, and use that file only when no one but the owner can read it, as PostgreSQL's own client does. When either source supplies a password, the user must not be prompted on the terminal. Without this, scripted and unattended runs against PostgreSQL cannot authenticate the way users expect.

The test file already covers how SQL Server picks up its password, from its variable and from a URI. It checks that a failed connect reports "Unable to connect: Adaptive Server is unavailable" exactly once. PostgreSQL has no matching coverage. The lookup for PGPASSWORD and ~/.pgpass, and the rule that the terminal prompt is skipped when either gives a password, probably still need implementing or correcting in the connection code. That code needs a look before I write the test. The order should follow libpq: the environment variable wins over the file. The file's lines are host:port:database:user:password, "#" starts a comment, and "*" is a wildcard.

I'll pin this down with an end-to-end test against a real server, not by unit-testing a parser. The behaviour that matters is whether the connection succeeds and whether a question appears on the tty. A support PgServer helper gives me a port, a password, and psql access to create a `notes` table with one row containing "a.com", granted to the `trellick` role. The .pgpass goes in a temporary HOME. It gets a comment line and a decoy entry `other:*:*:*:wrong` before the real `127.0.0.1:<port>:shop:trellick:<password>` line. That way, skipping comments and matching fields exactly both get exercised.

There are three cases. First, with the file at owner read/write only, `find --find a.com --json` must exit 0 and report one record in `notes`. Second, after adding group read, the same run must exit 2, because the file is ignored. Third, with PGPASSWORD set and a pseudo-terminal as the controlling tty, the process must exit 0 within the wait, and nothing containing "Password" may appear within 300 ms. That last step proves the prompt is skipped, not just answered.

One edge case is the developer's own environment. If the test process already has PGPASSWORD set, it would mask the .pgpass checks and make the group-read case pass by accident. So the environment builder strips any inherited PGPASSWORD unless the case sets it itself. The test also needs the pg_server support header included. The group-read case asserts exit code 2, which relies on the CLI using that code for a failed connection. I should confirm that.